Every alert update currently repaints the whole alert card, even when only a row of text changes. With frequent updates this wastes paint time. The card should repaint itself only when its own look can change, meaning its active state or its finish. Changes to row contents should repaint just the affected rows.

Today `refresh()` ends with `update()`, so every path through it schedules a full repaint of the card. That includes `setAlert`, which is called whenever an alert changes in any way. The children whose text or visibility `refresh()` sets, such as `responding_`, `coming_` and `directions_`, probably repaint themselves anyway. The extra full-card update only matters for what `paintEvent` draws on the card itself. I expect that is the border, and it depends on the alert's state and on the finish.

So I am dropping `update()` from `refresh()` and calling it only where the card's own drawing can change. In `setAlert` I call it when `alert.active` differs from `alert_.active`, and I compare before assigning `alert_`. In `setFinish` I call it after `applyFinish()` and `refresh()`. I still need to check whether `refresh()` has other callers, for example `changeEvent`, that rely on the full repaint and should call `update()` themselves. A test should confirm that a non-state alert change does not repaint the card. It should also confirm that toggling `active` or setting a finish does.